When the game is played from several computers, every message box is treated the same way: as a box of the table that everyone sees. A player's own prompts should show only on his computer. These include his exit question, the errors of his files, pictures and music, and the network invitation. Today they reach the other players instead.

Today GameContext::ask, tell and showError take only the text (and the kind, for ask). They wrap the Display box in a NestedWaits scope and check stopIfLeaving before and after. Nothing says who the box is for, so a remote session cannot tell a move's question apart from a local one. Examples of the local kind are a failed help file, "Вы действительно хотите выйти?", a save error, or the question about a dropped player's seat. My plan is a small enum, BoxFor, with Table and ThisComputer, passed as a defaulted last parameter. Keeping the default as Table leaves every existing move box unchanged and keeps the edit small. The alternative was separate "local" variants of each call, but that would double the functions for one flag.

The implementation marks the display with nextBoxHere inside the wait scope, just before opening the box. The mark therefore applies to exactly that box. Callers that fail on this computer pass ThisComputer: guarded's GameError handler, tryLoadPicture, keepGame, music, saving, help, exit, resume, the window-size warning and the remote-seat prompts. A test should check that only ThisComputer boxes call nextBoxHere, and that leaving still stops before the mark.